CSV output writes numbers with only 15 significant digits, so a value read back from the file is not always the double that was written. Numbers should come out in the shortest text that round-trips exactly, so written data survives a write-and-read cycle unchanged.

Right now QMXCsvSink has a private appendNumber that writes NA for NaN and Inf or -Inf for infinities. Every other number goes through std::to_chars in general format with precision 15, which is the same as %.15g. Fifteen digits are not always enough to identify a double, so some values come back slightly different. The CSV metadata printer has the same problem through formatNumber(x, 15), and so do the cov results through "%.15g". I could just raise the precision to 17, but that prints noise such as 0.10000000000000001. Shortest round-trip text is exact and stays readable.

Because several places need this rule, I'm putting it in one shared header, QMXNumberText.h. The sink calls it, and appendNumber and the charconv include go away. The NA, Inf and -Inf spellings have to stay exactly as they are, so the header comment should list them. Tests should pin down 0.1 printing as 0.1, a value that needs 17 digits round-tripping exactly, and NaN and both infinities.